When the row panel is wider than the grid's window, the only way to see its hidden part is to move the current cell there. There should be a horizontal scroll bar that moves the panel sideways without changing the current cell, and it should stay in step when a newly selected cell scrolls the panel. It should disappear once the window is wide enough. Two more gaps need closing. A column title dragged past the window's right edge should keep scrolling the panel while the mouse is held still. And a word-wrapping cell editor should wrap only in a panel cell that is more than one line high, so that Down still leaves a one-line cell.

The row panel already scrolls sideways in one case: when the current cell would be cut off, the panel moves by its left offset (GetRowPanelLeftOffset) until the cell shows whole, and that offset returns to 0 when nothing needs hiding. Dragging a title past the right edge also moves the panel towards that edge. As far as I can tell, though, the panel's offset is not tied to the Windows horizontal bar, so a user with a mouse has no direct way to look at the hidden part. The drag case probably scrolls only in response to mouse moves. A cursor resting at the edge then leaves the panel stuck partway.

For the bar I want a range measured in pixels of the panel's offset, not in columns. Ordinary horizontal scrolling moves through grid columns, but in panel mode the cells of one record are laid out inside a single grid column. The natural maximum is the panel's full width minus the visible width of the panel column. That gives nMax + 1 − nPage equal to the furthest offset. Line, top, bottom and thumb-position messages should set the offset directly and leave the current column alone. When the offset changes for another reason, such as a selection bringing a cell into view, the bar's position has to be updated too. When the window grows wide enough, the bar should hide and the offset should drop back to 0. I will check that the offset is clamped to the range, so that the bottom lands exactly on the furthest value.

For the held-still drag, I would rather reuse the grid's existing timer-driven drag scrolling than add a second mechanism. Each tick nudges the panel offset while the mouse lies at the edge. The timer must stop on mouse-up so nothing keeps firing afterwards. The tick should also stop adding once the offset reaches its end.

The editor question comes down to what "wrap" means in a panel. Today the editor's wrapping probably follows the column's WordWrap flag alone. In a panel, a cell one line high gains nothing from a multi-line editor, and such an editor swallows Down so the user cannot reach the next record. So the decision should rest on the cell's height in lines. A one-line cell gets a single-line editor that scrolls horizontally (ES_AUTOHSCROLL set). A taller cell gets a wrapping editor (ES_AUTOHSCROLL clear) in which Down moves within the text.

The tests should pin each of these down. For the bar, in a window 160 wide: the bar is visible, its range equals the furthest offset, and it starts at 0. One line step moves the panel cell's left edge by exactly the offset gained, keeps the current column on the identifier, and moves the bar's position by the same step. Bottom reaches the furthest offset, a thumb position of 20 gives 20, and top gives 0. Selecting column index 2 then carries both the offset and the bar to the end. Widening the window to 400 hides the bar and resets the offset.

For the timer, with the clock paused, a drag to the last client pixel should leave the offset strictly between 0 and the end. Advancing the clock should then bring it to the end, and after mouse-up the timer is inactive. For the editor, both columns wrap. In the first record's one-line identifier cell, F2 opens a non-wrapping editor and Down reaches the record with identifier 2. In index 2's two-line name cell, the editor wraps, and Down keeps the same record with the editor still open.